Error messages that carry values are assembled from separate prefix, middle and suffix fragments. Because the full wording never appears in one place, nobody can search the source for a message a user reports. Each such message should read as one complete sentence in the code. The "RGFindFactor= " line prefix, which is spelled out more than once, should be defined a single time.

Right now a message like the calibration failure, the POSCAR short-vector error or the chunking disagreement is built by concatenating constants and std::to_string pieces. grep on the text a user pastes fails because the words are split across several literals. I want a small helper in the number-text module that takes a template with "{}" marks and a list of string_views and fills the marks in order. I won't use std::format: the module already avoids locale-dependent formatting, and a plain substitution is all these messages need. The helper scans only the template text, never the values, so a "{}" inside a value survives as literal text. If there are fewer values than marks, the extra marks stay as written. Extra values are ignored.

Several call sites that build a message by concatenation switch to a single template constant. format_energy_line and the write-only report line share the "RGFindFactor= " label. Tests should check substitution in order, too few and too many values, a value that contains "{}", and that the rewritten messages are byte-identical to the old ones.